Every output JPEG loses all of the source's EXIF today, so photos come out with no date taken, no camera and no copyright. Outputs should keep those fields while still dropping GPS location, serial numbers and everything else. They should also stay upright with no leftover orientation tag.

Right now LoadPicture reads the file, decodes it upright by its EXIF orientation and converts it to sRGB. It passes nothing else back. EncodeJpeg writes only JFIF and no other markers, so the source's EXIF is gone by the time MakePicture encodes. The loader is the one place that holds the source bytes, so I give LoadPicture an ExifFields out-parameter and reset it at the start. I read it with ReadPictureExif before the JPEG branch returns early, which covers JPEG, PNG, WebP and TIFF. A format whose EXIF only its decoder can find sets the fields in its own branch. Building a fresh block with MakeExifApp1 from a short allow-list is better than copying the source's APP1. A copy would carry over GPS, serial numbers and a stale orientation and size.

The header comment has to say what `exif` receives. Every caller needs updating, MakePicture and the benchmark among them. Tests should pin down several things. Date and Make survive. Orientation reads 1 after the pixels are turned. The serial number and the GPS IFD pointer are absent. A source with nothing to keep gets no EXIF at all. An IFD0 whose entry count runs past the end still loads upright.